The GUI tests for the progress window and the dialogs each carry their own copy of the code that reads a window's controls the way a screen reader does. That covers a record of role, object name, name and description, a walk over the accessibility tree, and a lookup by object name. The two copies have already drifted apart in which roles they keep and whether hidden controls count. I want one shared way for GUI tests to read a window's accessible controls, so that every test checks the same thing and a fix lands once.

The progress window test defines its own `Read` struct, a `readControls()` that finds the visible top-level widget named `kProgressWindowInterfaceName`, and a `control()` lookup. Its walker pops interfaces off a stack and keeps only PushButton, ProgressBar and StaticText. It does not skip invisible controls and does not report the window itself. The dialogs test has a near twin. That one skips anything whose state is invisible, always keeps the top object, and allows EditableText but not ProgressBar. Neither copy is wrong for its own window, but they differ for no stated reason, and a third GUI test would probably grow a third variant.

I'll move the record, the walker and the lookup into a shared `gui_test_support.h` under `platform::testing`, as `AccessibleRead`, `readAccessibleControls` and `accessibleControl`. Each test keeps its `Read` and `control` names through aliases, so the assertions stay as they are. The shared walker has to satisfy both tests. It should skip hidden controls, which the message box's empty icon label needs. It should also keep ProgressBar, StaticText, PushButton and EditableText, plus the top window. I still need to check whether reporting the top window or skipping invisible ones changes what the progress window test's `control()` lookups find.

The progress window's old `readControls()` returned an empty list when no matching window was found. Now it passes a possibly null `top` straight through. The shared function must return empty for a null widget rather than query it, and I should confirm it does. The existing progress and dialog tests should still pass, and they are what pin down the shared behaviour.